The tree-view benchmark on the large generated document covers opening a tree, a 60-row window, toggling the 250,000-element array, and searches, but nothing measures expand all and collapse all. Those are the heaviest tree operations on a big document, and without a number for them a regression would go unnoticed. Add coverage for both, in both performance modes.

The benchmark works through a shared Fixture: it opens a tree with f.open, passing whether the performance mode is on, issues calls by name through f.tree_call, and closes the tree afterward. Each existing case, such as BM_TreeToggleLargeArray, runs with Arg(0) and Arg(1) under the ArgName "performance", reports in milliseconds, and ends with describe(state). Expand all and collapse all are not exercised. Expand all walks every container down to the depth cap and rebuilds the rows, so on 250,000 records it is probably the most expensive call the tree view has.

I'll add one case that pairs tree_expand_all with tree_collapse_all inside the timed loop. Timing them together keeps every iteration starting from the same collapsed state, so repeated runs stay comparable. Timing expand alone would need a collapse outside the timing, and pausing the timer adds its own noise. I'll mirror the existing case's setup, close and describe pattern, and run the same two args. I'll also update the header comment so it lists expand all / collapse all alongside the other measured calls.